On the KV58F712, a setup of a 4.48 MHz crystal with multiplier 23 and the ADC enabled shows the ADC clock as 28.000 MHz. That is exactly on the 28 MHz limit, yet it is probably flagged as out of range. A clock that reads as on the limit should be accepted, both on the page and when saving.

The pages colour the ADC clock green when it is within the 28 MHz limit for the 712 and red above it, and saving raises the 712 ADC warning when that limit is broken. The clock is probably computed in floating point from the crystal frequency, the multiplier and the dividers. For some inputs, such as 4.48 MHz times 23, the result likely lands a hair above 28 while still displaying as 28.000. The check then compares the raw value, so the user sees red and a save warning for a number that reads as legal.

Rather than adding an ad hoc epsilon at one comparison, I want the limit check to use the value rounded to the same three decimals the page displays. That keeps what the user reads and what is judged in step. The page colouring and the save-time warning must both use it, or they will disagree. I still need to check where each one compares against the limit. A value that shows as 28.001 should stay red. Tests should pin the green 28.000 on the 712 page and a save that ends with only the saved message, with no ADC warning prompt.